The header comment of the main window class says each subsystem defines its handlers in its own folder. That no longer matches how the code is laid out, so readers looking for a command's code go to the wrong place. The comments should describe where members are really defined and where the work happens.

The opening comment claims that each subsystem defines its handlers in its own folder and that this header only gathers the declarations. The help section likewise says "defined in app/Hilfe.cpp". As I understand the present layout, every member of Tmain_stuhl is defined in app/. A handler whose work belongs to a subsystem passes it to that subsystem's library, either as plain data or as the window seen through a small interface the subsystem declares, such as Befehlsfenster or Zeichenfenster. The old wording sends readers looking for handler definitions in subsystem folders where they probably no longer are.

I'm only rewording comments and not moving code, because the code already follows the new layout. I'll point to the README's table for where each command's work is done. I'll change "defined in" to "work in" for the help section, and I still need to check the other section comments in this header for the same wording. There's nothing to test beyond a build, since no behaviour changes.